Several source files have drifted from the project's formatting rules. Some lines run past the column limit, some constructor bodies are spread over two lines, and trailing comments and brace-initialised tables are aligned by hand in differing ways. The code should match what the project's formatter produces, so that real changes don't get lost among whitespace noise in review.

In this file the ServerHost constructor has an empty body written as an opening and a closing brace on separate lines. The declaration of start puts keyFile on the first line and then wraps only the error parameter. The endpoint expression, which brackets an IPv6 address and appends the port, sits on one line that is too long. None of this changes behaviour. The fix is to let the formatter rewrite the file rather than adjust it by eye. With the formatter's output, the empty body collapses to {}, the parameters wrap at the limit, and the endpoint breaks after the equals sign.

Other files have the same drift and get the same pass: long declarations and SQL strings, aligned trailing comments, enum bodies, and test case tables. No test should change its result. What matters is that the build still compiles and that rerunning the formatter afterwards leaves every file unchanged.